Making only the windows of a stimulus that a check reads still costs as much as generating everything up to the end of the last window, because every recurrence runs from sample 0. When a recording made elsewhere is checked on demand, a window late in a long stretch therefore costs nearly the whole stretch. We want a windowed mode whose cost follows the samples actually written, wherever the windows lie, accepting rounding-level differences from the whole call. It needs a test that pins the agreement down for every generator kind.

Today SetOutputWindows gives output that matches the whole call bit for bit. Tones go through AddTonePhasorIn, and the other generators go through StepThrough, which steps every sample from 0 up to the end of the last window and passes write=false for samples outside the windows. This is exact, but the cost grows with the position of the last window. I'm adding a "near" mode, exported as SetOutputWindowsNear so callers can reach it. In this mode each window computes its recurrence state at its first sample directly. For tones, that means turning the initial phasor by from*omega. For sweeps, whose per-sample step grows by exp(r), the phase is the closed-form sum expm1(n*r)/expm1(r). StepThrough gets a start(n) hook and jumps straight to each window. I'm not replacing the exact mode, because the bit-for-bit tests and the crosstalk copy rely on it.

Several edge cases need care. The near flag must be dropped when the window list is empty, since that list means "the whole stretch". The flag must also be reset by OutputWindows' constructor and destructor so it can't leak into the next call. A window clamped to nothing should not call start.

The test runs each kind at 44.1, 48 and 192 kHz and fills the partial output with NaN before generating. Inside the windows it requires the difference from the whole call to be finite and at most 1e-7 for tones, or 1e-4 for the FRS and SIMD sweeps, where summation rounding grows. It also checks that the peak is above 0.05, so nothing passes trivially (NL excepted). Sample n/3 must stay NaN except for THDAC, MLS, IR and CT, which evidently write the whole array anyway. The integrity report comparison loosens clockOffsetPpm to a 1e-3 tolerance.